The editor and the command-line tool each define their own private notifier class that sends core messages to stderr. The two copies differ only in how a line is printed. I want one shared stderr notifier that both programs use, so the behaviour stays in one place and cannot drift apart.

Right now the editor's main file has its own CStderrNotifier. Its ShowMessage writes "ktv-editor: " plus the text to stderr, and it is used in unattended mode in place of CMessageBoxNotifier. The ktvctl main file has another class with the same name whose ShowMessage calls PrintError. The classes are the same except for the output function. I am making CStderrNotifier a shared class that takes the line-writing function in its constructor and calls it from ShowMessage. It probably lives next to CNotifier, and I still need to check where that header is.

With that, the editor keeps only a free WriteMessageLine that carries its prefix and passes it in. ktvctl passes PrintError, and the comment saying the core's message boxes go to stderr moves onto its static instance. I considered a subclass per program, but that would bring back the duplication I am removing. The shared class must copy the callable it is given, and the callable must be usable before SetNotifier. A test should check that ShowMessage forwards the exact text once to the function it was given.